When an order without any edges is selected, the edges grid still shows one blank row, and its colour column paints a black block. It looks like a real black edge and misleads the user. That blank row should show no colour at all.

In frmVardek::vytvorKlient the style handler for column 4 of GridHrany parses the cell text as an integer. When parsing fails it falls back to 0 and passes that to nastaveni::naQColor. It then sets background and foreground and marks the cell colourOnly. An empty grid still keeps a blank row with no text in that column. The parse fails there, the fallback 0 probably maps to black, and a solid black swatch appears. The fix is to return early when the text does not parse and leave the style untouched. I prefer this to choosing a different fallback colour, because any colour would still look like data.

Real edges with valid numbers keep their current painting, including a value of 0. In GridsTest::EdgeColourCellsArePaintedInTheirColour I will select node "B", which has no edges. I will assert that the grid has at least one row and that every row's column-4 BackgroundRole is invalid.